The green bevel drawn inside the filled part of the bonus bar uses a hard-coded two-pixel inset that is repeated in more than one drawing routine. The inset should be defined once next to the other bar styling, so the bar looks identical everywhere and can be adjusted in one place.

Right now Shardfall::DrawProgressBar and the bar drawing in the Floor struct each call a bevel routine with x1 + 2, y1 + 2 as the top-left corner and x1 + fill, y2 - 2 as the bottom-right. The 2 is a magic number typed in two places. The bar colours (kBarFill, kBarStripe, kBarBevel) already live together in the shared styling block. The inset is part of the same look, so it belongs there as a named constant beside them. The comment above that block only says the bevel is "inside" the fill, which is vague. I'll state exactly what it does: it is inset from the top, left and bottom edges, and its right edge runs flush to x1 + fill with no inset.

I'll keep the value at 2 so the output is pixel-for-pixel the same. Both callers then take the constant into a local `inset` and use it for the three inset edges. The right edge stays at x1 + fill. Insetting it too would change the visuals, and that is not the goal here.

One edge case needs a look. When fill is very small, x1 + fill can be less than x1 + inset. Today the bevel is drawn with whatever those coordinates give, and this change leaves that as it is.

A test would render the bar at a few fill levels and confirm the output is unchanged from today's, for both callers.